The listing printer's syntax styling misreads Pascal strings and comments. An apostrophe inside a comment, as in "{ don't }", flips the string state, and that state carries into later lines, so the following code prints with the wrong bolding. A brace inside a string such as 'a{b' starts an italic comment. A comment that directly follows a closing quote is not recognised. "//" comments are not recognised at all, so reserved words in them print bold. Styling should follow the compiler's reading of strings and all three comment forms. Long lines, which the buffer now keeps whole, must also scan correctly.

Today ScanCharacter decides whether '{' or "(*" opens a comment only by checking that the previous character is not a Quote. It flips PrintJob.InString on every quote, even inside a comment, and never clears it at a line break, so one apostrophe in "{ don't }" leaves a phantom string open into the next line. The neighbour test is also wrong both ways. In "'a'{end}" the comment after the closing quote is missed. In "'a{b'" a brace inside the string opens one. "//" is not handled, so keywords after it print bold.

I will use real state rather than neighbour peeking. Since a Pascal string cannot span lines, I reset InString at the first character of each line, and also a new InLineComment flag in PrintJobRecord. A character counts as in a comment when InLineComment is set or TextStyle is still CommentStyle; the latter already carries brace and star comments across lines. Openers count only outside strings and line comments. "//" counts only outside strings and other comments, and sets the comment style. Quotes toggle the string only outside comments. For a line comment, the closing branch fires on the line's last character instead of on a closer, so "}" or "*)" inside it does nothing. A line holding only "//" opens on its first character and closes on its second. Closing also clears the flag. Because lines are now held whole, CharIndex has become int32_t, so the int16_t cast in PrintSourceLine has to go.

Existing table cases that encode the old behaviour must change. "// end" no longer prints bold, "'a'{end}" now styles the comment, "'a{b'" stays plain, and the apostrophe carry-over case goes. A new test should put a trailing line after each case to prove no string or comment state leaks. It should cover quotes in both block comment forms, // holding closers and openers, // inside braces or strings, and a comment right after a string.